The launcher sources and their end-to-end tests have drifted from the project's clang-format style. Some calls are wrapped early when they would fit on one line, others run past the column limit, a one-statement function is written on a single line, and trailing comments on neighbouring members are misaligned. Running the formatter produces noise unrelated to whatever is being edited, and reviews fill with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and the tests asserting exactly what they assert now.

The code in the signed-version-file tests is correct as it stands; only its layout disagrees with the formatter. `ForgetVersionFileRecords` has its `RegDeleteTreeA` call on the same line as the signature. The `e2e::WriteServedFile` call that stores the signed `version.ini` is split across two lines even though it fits on one at that indentation. The `CreateFileA` call that locks the local copy breaks its arguments at a different point from the one the formatter chooses. The two `HasLogLine` assertions break after a string piece and after `HasLogLine(` in ways the formatter would not. That is why a format run touches these lines every time.

The cause is probably that these pieces were written or edited by hand after the last format pass. Their shape looks like guesses at where the line limit falls. For example, the `WriteServedFile` call was wrapped even though the one-line form fits, and the `VersionFileString` return in the Windows launcher system ran too long. The formatter's rule for one-line function bodies evidently does not allow this one, so the body moves to its own line between braces.

The right fix is to accept the formatter's output exactly rather than hand-tune each spot. A hand-tuned break would just be changed again by the next format run. That means the `HasLogLine` assertions take the formatter's wrapping. In the first one, `outcome,` stays on the call line and the two concatenated string pieces align under it. In the refused-release one, `HasLogLine(` drops below `EXPECT_TRUE(`. The message literals have to stay exactly as they are, split at the same places and concatenated into the same text: "local version file not used: bad signature or unknown key: no key of PUBLIC_KEY verifies it" and "version file refused: ISSUED below the highest accepted for this address: 200 < 300". Only the whitespace between the pieces may change. I need to look closely there, because a mis-merged literal would silently change what the test expects.

The same drift exists beside this test file, so the companion sources get the same treatment. In the fake launcher system, the trailing comments on `vendorKey` and `verifications` are realigned so they line up with their neighbours. In the Windows launcher system, the `LoadVerifiedLocalCopy` arguments are re-wrapped. The overlong ternary in `VersionFileString` breaks before `:`. The nested `static_cast` chain in `VersionFileInt` wraps inside `static_cast<int>(`. None of these touch conditions, arguments or order of evaluation. The `IsUnderVendorKey` branches and the fallbacks to `ReadIniString`/`ReadIniInt` read the same afterwards. It is probably worth running the formatter over the rest of the launcher tree in case other files show the same drift.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still compile and assert exactly what they did. That covers the reported codes, the log-line texts, the request counts against the edited installer address, and the lock or delete handling of `kLocalCopy`. After that, a formatter check over these files should leave them untouched.